The results dialog only lets me look at the duplicates it found. I can sort the columns, open a row, save the list, start a new search or quit, but I cannot act on the files. I want to tick the files I mean, with Space toggling the selected rows. I want marking rules and actions in menus "Markieren", "Aktion" and "Schutzordner", reachable from buttons and from a right-click on the rows. Files under protected folders must never be touched. A line under the list should sum up the result, and an empty result should say so plainly. Without this, cleaning up still means leaving the program.

Today CResultsDialog is a viewer. The list runs in SingleSelection, the button row holds "Speichern", "Neue Suche", "Beenden" and "Hilfe" at y 146, and the only ways into the rows are a header click or a double click that opens one. Nothing carries state per row, nothing changes the records, and the dialog knows nothing of the sources beyond what the app params hold. Adding work to the list therefore needs more than the dialog itself: a place for the marks, a place for the action logic, and room in the layout.

I keep the actions out of the dialog in a separate ResultActions object. It gets the app, the dialogs, the progress factory and the model. It builds the three menus and runs what they pick. The marks and the protected state belong in ResultsModel, which shows check boxes, tints protected rows and gives them a padlock. The dialog only wires things together. Inside the class it owns the three work buttons, a summary QLabel and an overlay label on the viewport for an empty result. It also owns an event filter that turns Space into a toggle of SelectedRows(), which falls back to the current row when nothing is selected. MakeContextMenu builds the menu for the present selection and hands it to the caller, so a test can inspect it without showing a popup. Multi-row work needs ExtendedSelection. "Erste Quelle behalten" needs the sources in the order the user typed them, and the dialog cannot rebuild that order from the sorted params. So the search passes them in through SetTypedSources.

For layout, the dialog grows from 170 to 186 dialog units. The list shrinks from 120 to 112, the summary goes at 130 and the work row at 144, and the old buttons move to 162. PlaceWorkRow sizes each work button to its text with a fixed gap, since the menu captions vary in length. After an action removes records, OnClassesChanged refills the list. OnSummaryChanged keeps the line current. The empty overlay has to follow the viewport on resize.

Tests should pin down several things. Space toggles only rows that have a check box. The marks can be read back row by row, with protected rows never marked. The context menu matches the selection. The summary text updates, and questions come before any action. Actions should run against a real temporary tree. A cancel in one action's progress window must leave the records intact, which calls for a progress factory that cancels only one caption.